Image textures are identified by a bare int. That int can be an OpenGL texture name, a glyph packed into a shared bin-glyph atlas page, or 0 for a refused texture, and nothing in the type says which. Callers and painters have to guess from the value. Texture identities should say explicitly which kind they are, or that there is no texture, so the kinds cannot be confused. Test doubles have to follow the same contract.

Today the canvas's createImageTexture returns an int. GlCanvas fills it from binGlyphAtlas_.add for bin glyphs, and when that yields 0 it falls back to a cast of BuildTexture. Deleting a texture then has to ask GlyphAtlas::isHandle to tell which kind an int is. An oversized texture caches 0, which draws nothing. The ambiguity sits in the shared type, so I am replacing it with a TextureHandle that has constructors for the no-texture case, ofTexture and ofAtlasGlyph, and I am not adding more magic-number conventions. The interface, GlCanvas, both test canvases, the glyph and image builders, and the painter's drawTexturedQuad all switch to the handle. ImageNode's kNoTexture becomes setNoThumbnail.

In this recording test canvas, lastTexture_ and the texels_ keys become unsigned, keyed by handle.texture(). A refused texture still records a default handle and stores no texels. Tests should check that a fitting texture gets a texture-kind handle whose texels are kept, and that a texture over textureLimit yields none.